The header for the dial label class does not follow the project's formatting style, while the surrounding gauge sources and tests are being brought into line with it. The file should match that style so formatter runs leave it untouched and reviews show only real changes. Behaviour must not change.

The `DialLabel` constructor is spread over several lines. Its member initialisers (`InstrumentPart(parent)`, `offsetX_`, `offsetY_`) sit on a continuation line, and an empty body is split across two brace lines. There is also a stray blank line directly after `private:`. The related files are being brought to the same layout: long lines joined up to a wide column limit, empty constructor bodies collapsed, includes sorted, and two spaces before a trailing `// namespace`. This header is simply out of step with that style. Nothing in it is wrong in behaviour.

I keep to layout only. The constructor's parameters, the order of its initialisers and its default members such as `visible_ = false` stay exactly as they are. That means nothing about the label's offsets or visibility can change. No new test is needed; the existing model and paint tests should keep passing. Probably the formatter should also be run over any other widget headers to catch similar drift.